The help text printed by usageText says Ctrl+C "copies the page". That wording is vague and probably no longer matches what the shortcut does. It should say plainly that Ctrl+C copies the text currently on the screen, so users know what ends up on the clipboard.

The usageText function builds the usage string out of adjacent string literals, each wrapped by hand at about 80 columns. The key summary describes Ctrl+C as copying "the page". That phrase is ambiguous. It could mean a whole page of script or the rendered image. What users probably get is the text visible on screen, so "copies the text on the screen" is clearer. The Ctrl+C behaviour itself probably changes alongside this, and that still needs a look.

The new phrase is longer, so the sentence about the right mouse button menu and USERDIR/settings.ini has to be reflowed over the following literals. Each line needs to stay within the existing width and keep its trailing newline. The final line still ends with "\n" before the semicolon. The menu's label for the copy action, and any documentation that quotes this help, probably use the old wording too and should be checked. A test that captures the usage output could check for the new phrase and confirm that no line runs past the established width.